During synchronisation the worker lists the same movie folder twice for one movie. It lists it once to find the cached AlloCine answer, and again right after to check that no movie-folder file is a link or a non-regular file. The poster and backdrop checks also look at each file twice, once to see it exists and once for its size. On large libraries, or on slow or network drives, this repeated file-system work adds up. The results should stay exactly the same while the repeated work goes away.

Today SaveMovieInfo and GoodFileName find the cached answer with DDKGetRealFileName(Dir, "allocine.*"), and that call lists the folder. CheckMovieFolder, which probably runs on the same folder soon after, calls DDKListFolder(Dir) again. The listing that found the answer could serve the check. So I'll add a member, CachedAnswer(Dir), that lists the folder once, keeps the folder name and entries in FListedDir and FListedEntries, and passes the entries to a new overload of DDKGetRealFileName. CheckMovieFolder takes the kept entries by move when the folder matches, and otherwise lists it fresh. Either way it then clears FListedDir, so a stale listing is never reused. CheckMovieFolder has to stop being static for this. SynchFile also clears FListedDir when each movie file begins, so nothing carries over from one movie to the next. GoodFileName's extra DDKFileExists on the result can go, because the entry was just listed as a regular, non-link file.

I considered keeping a general per-folder cache, but a single slot handed over once is enough for this flow. It also keeps the check's guarantee intact: the check still sees a listing taken moments earlier in the same pass, not an old one.

For the poster and backdrop, DDKFileExists followed by DDKGetFileSize makes two trips to the file. DDKFileFilled gives the same answer with one stat in the common case. A regular file with a size above zero counts as filled. A folder or a missing file is not filled. Anything else falls back to DDKGetFileSize != 0, so an unopenable file (size -1) still counts as present, as the existing comments require.

Tests should show that a link or device named like a movie-folder file is still refused when the listing is reused. They should also show that the cached answer is still found, and that posters and backdrops that are empty, missing, or present behave as before.